When a track joins many clips back to back, flattening merges their edits into one edit over the copied media. Each original edit was rounded to movie units, so the clips' media no longer start where the timeline put them. Over thousands of clips the rounding adds up: the picture drifts from the sound, and the last frames land past the edit's end and are never played. The flattened track should show every clip at its own time. That means the frame before a clip may need to end a little earlier, not only later.

Today LengthenedSamples can only make a sample last longer. Lengthen adds to a per-sample entry in extra_ and pushes the change through the Fenwick tree movedTree_, so later samples start later. SampleTime, SampleAtTime and Runs then answer as a table built with those durations would. Both SampleDuration and Runs cast the extra to uint32 before adding it to the base duration. That only works while the extra is non-negative. To keep clip starts on the timeline when merging, the planner has to trim the frame before a clip as well as hold it, so a sample's adjustment must be able to go negative.

I'll factor the shared bookkeeping into a Change(sample, units) that takes a signed amount. Lengthen keeps its overflow check and calls it. A new Shorten also calls it, with a negative amount. Shorten returns true for a zero shortening. It refuses a sample past the end, and it refuses any shortening that would leave the sample lasting zero or less, because a zero-length sample is not valid in a table. SampleDuration and Runs must add in signed arithmetic and cast only the sum. The element type of movedTree_ needs a look so that negative moves accumulate correctly. On the planning side, the hold machinery probably needs a negative hold meaning a trim, plus a check that finds edits that will merge.

The test should pin Shorten against a table built directly with the resulting durations. That includes a sample that is lengthened and then shortened, and one shortened down to a single unit. The comparison should cover SampleTime, SampleDuration, SampleAtTime from before zero to past the end, and the run split. It should also check that a refused shortening leaves the duration unchanged.